The test for the Call and Back soft keys on the text entry dialog checks only which key places the call. It never checks what the screen reader announces when the dialog opens. That matters to blind users, who need to hear the prompt and the number together. The test should catch it if that announcement regresses.

Today the test runs each soft key case by building a CTextEntryDialog with the prompt "Hotel Bristol" and the number "+47 22 33 44 55". It then checks the call log: Call dials that number and Back adds nothing. The reader output is not checked at all. The automatic events dialog test is gaining a shell_test::Heard recorder in the same effort, so I can use the same recorder here. I create a fresh Heard inside the loop for each case, which keeps announcements from one case out of the next.

I look for one line, "focus: Edit Hotel Bristol, +47 22 33 44 55", using std::find instead of matching the whole sequence. The exact order and the neighbouring lines are not the point here. The focus announcement is. This needs the algorithm header. The failure message prints every heard line, which makes a mismatch easy to diagnose. The check has to hold for both the Call and the Back case.